An index piece's hash is held as a 64-digit lower-case hex string, even though every other place in the code works with the raw SHA-256 digest and converts to hex only when a piece has to be named on disk or on a server. The piece hash should be held as a digest, with hex used only at those naming boundaries. This is one type for one fact, and it saves parsing and formatting text in hot loops. The build index tests should keep passing and keep checking that written indexes read back unchanged.

Today an IndexPiece holds its hash as a std::wstring. The publisher's cutAndStore turns each finished digest into hex with toHex before listing the piece, and the engine and publish tests compare strings. Once the hash field becomes a Sha256Digest, every place that builds an IndexPiece from a wide string stops compiling. In this test file those places are indexOfSize, which fills pieces with a made-up hash of 64 'b's, the round-trip test WhatThePublisherWritesReadsBackAsItWas, which uses '2', '3' and '6', and the folder-matching test, which uses 64 'a's.

I could write those digests out as byte arrays, but the hex literals read well and say plainly that the values are made up. So I add a small test helper, digestOfHex, next to sha256Hex in the shared test support. It parses hex with fromHex and fails the running test through EXPECT_TRUE if the text does not parse. That way a typo in a literal is reported and does not quietly turn into a zeroed digest. The header now needs net/sha256.h for the type. This file must include support/addon_themes.h and add a using declaration for vorlane::testing::digestOfHex.

An edge case: the digits I pass, '2', '3', '6', 'a' and 'b', are all valid hex, so each one parses. IndexFile's own sha256 stays a wide string, so the whole-file hashes in these tests are left alone. The round-trip test still needs to confirm that the reader parses each piece's hex back into the same digest the writer started from. The read-back comparison should then compare digests.

Other places need the same conversion at their boundaries. The garbage collector's neededByBuilds and neededByThemes, the publish tests that build object names, and the piece-cutting test that asks the store whether it has a piece all now call toHex or digestOfHex. The piece store's has probably now takes a digest as well, and that still needs a check. The JSON writer and reader also need a look, to make sure they format the digest as hex and parse it back with fromHex.